Each time the About dialog opens, it is built from scratch, and its OK button is drawn with a palette the style has never seen before. The style caches button pictures by palette identity, so every opening stores the same OK pictures again and the cache keeps growing for no benefit. Opening and closing the dialog any number of times should draw OK with one and the same palette, so its cached pictures are reused.

The dialog is discarded after OK is clicked and created again on the next opening, so every widget in it, OK included, is new. Probably the OK button receives its designed colours when it is built, and that gives each instance a palette with its own cacheKey. A style such as Fusion keys its cached button pictures partly on that palette identity, so identical-looking buttons still miss the cache and add fresh entries at each opening. Sharing one stored palette and assigning it with setPalette probably will not help: assignment resolves against the parent's palette and can produce new palette data with a new key.

My plan is to give the widget class a paintEvent override, next to its existing keyPressEvent, so the palette used for drawing stays the same across instances. Which class that is, and where the long-lived palette should live, still needs a look, and whatever opening path builds the dialog may need adjusting too.

The test has to observe what the style actually receives. I will wrap Fusion in a QProxyStyle that records option->palette.cacheKey() whenever PE_PanelButtonCommand is drawn. Over four openings it sets that style on OKButton, grabs the button to force a paint, clicks it, checks that the dialog is no longer loaded, and waits one event-loop turn so the discarded controls are actually deleted. Without that wait, a new palette could be allocated before the old one is freed. At the end exactly one key must have been recorded. Since the key reflects palette identity rather than hover or focus state, a single value is the right expectation.